In unattended mode the run builds its own separate device-selection page on top of the main window and drives it with its own timer. The scans should instead run from the main window's own device page, and the timer should belong to the window, so that only one page exists.

Right now `Attach` constructs a fresh `CDevSelDlg` parented to the main window. It holds that page in a `QPointer`, positions it with `setGeometry`, and presents it. It also owns a `std::unique_ptr<QTimer>` that calls `OnTimer101`. So the window ends up with two device pages, and the unattended code is the one that owns the widget and its timer lifetime. `OnTimer101` checks `page_` for null and stops `timer_` when everything is idle.

I want to point `Attach` at `mainWindow.DevicePage()`, show it with `ShowDevicePage()`, and hand the timer to `StartUnattendedTimer` and `StopUnattendedTimer` on the window. The header can then drop the `QPointer` include, the `QTimer` forward declaration, and both members. The window needs those methods, and their behaviour still needs checking. In `OnTimer101` the guard becomes `mainWindow_`, because nothing is left to go null independently. The idle-exit path should stop the timer before `CloseWithoutQuestion()`. A test should confirm that no second page is created and that the timer stops exactly once on finish.